The VIDEOINFOHEADER2 form of IAMStreamConfig's capabilities reports the wrong interlacing. Every capability carries the current preset's interlace flags, whichever preset it describes. So when an interlaced mode is current, a progressive preset is advertised as interlaced, and the reverse also happens. An application choosing a format from GetStreamCaps is told something false about every preset except the current one. Each capability should describe its own preset, and the current preset's capability should still agree with GetFormat.

SetFormat also waits on the FilterLock. It must instead be safe to call from any thread, including a downstream filter's streaming callback.

NewCapabilityType builds each preset's media type. It takes the frame time, the picture aspect and the bitmap header from the preset it is given. The VIDEOINFOHEADER2 interlace flags, however, come from `pin_.CurrentPreset().interlaced`, and the comment above it states that as intended. The existing test encodes the same thing: while mode 1 is current, it asks for the progressive preset at index 1 and expects flags of 5. That is a capability contradicting its own preset. The fix is to take the flags from `preset.interlaced`, so the type stays a pure function of the described preset.

The locking around SetFormat changes as well. Today it holds `pin_.ConnectionLock()`, which is the FilterLock, while it checks HasConnection and calls SelectPreset. A downstream filter may call IAMStreamConfig from inside Receive on the worker thread. Meanwhile a control thread can hold the FilterLock while it waits for that worker, so the two threads can deadlock. There are two tempting alternatives, and both are wrong. Keeping the FilterLock keeps the deadlock. Dropping the lock lets a connection be agreed between the look at the connection and the choice of preset. So the Pin interface offers a FormatLock instead: a leaf lock of the pin, which is its preset lock. It is probably recursive because SelectPreset takes the same lock again. The pin must hold this lock while it checks a new connection's type against the preset, and HasConnection must be true from the moment a connection is being agreed. The threading comments in the capabilities header, the pin header and the pin base need rewriting to match.

In this test file, the fake pin's override has to follow the rename. The interlacing test has to be inverted.

The test should make the progressive preset (index 1) current. It should then check that capability 0 still reports 5, and that capability 1 reports 0 with its aspect of 642 by 480 and frame time of 400000. That shows each capability follows its own preset and not the current one. Finally, it should switch the current preset to preset 0 and check that GetFormat also returns flags of 5, so the current preset's capability and GetFormat stay consistent. All three returned types must be freed.